The file dialogs for importing and exporting configurations show a misspelled filter label: the macro dialog reads "Config Flie". Every config dialog should read "Config File" followed by its pattern. The tests should catch label mistakes like this, not only a wrong file pattern.

In the app code, kMacroFilter is the literal "Config Flie(*.Macro.Config)", so the macro import and export dialogs show the typo. kConfigFilter is built from kConfigExchangeFilter. I still need to check that constant to confirm the mouse dialog label reads "Config File(*.Mouse.Config)". The export test in ConfigMenuTest only checks that requests[0].filter contains "*.Mouse.Config". It only looks at the pattern, so a misspelled description would pass unnoticed.

The fix is to correct the macro literal and tighten the mouse export test with EXPECT_EQ against the full string "Config File(*.Mouse.Config)". Checking for "File" on its own would be weaker than an exact match, so I compare the whole string. I keep the existing format of label then pattern in parentheses, with no space, so nothing about how the dialog parses the filter changes. A matching exact assertion for the macro dialog filter would be worth adding where its tests live.